The batch interpreter, command line, run outcome and program-runner pieces live under the platform module, yet they concern running programs rather than the host system. Move them into their own home, so that platform keeps only system-specific code and callers see what they depend on.

Right now this test includes "platform/BatchInterpreter.h", pulls in platform::CommandLine and platform::RunOutcome, and calls platform::runBatchFile to run a batch file the way the runner does outside Windows, with no console. The runner, ToolProcesses, ExecCmd, the benchmark and the ProgramRunner header all reach into the same platform namespace for these types. The problem is that platform mixes two things: system-specific glue, and the general machinery of running a command and reporting how it ended. I am moving the run types into a namespace and include directory called run, rather than adding aliases in platform, so that each use names its real home.

The move changes no behaviour. In this test only the include path, the using-declarations and the qualifier on runBatchFile change. Q_DECLARE_METATYPE(RunOutcome) still works through the using-declaration. Elsewhere, ProcessRunner still needs "platform/Platform.h" beside the new include, and quotedArgument and ErrorTail move too. The existing tests should pass unchanged; a build catches any qualifier I miss.